When the same song turns up on several search sites, the search results list it once per site, so the list fills with near-duplicate rows whose titles differ only in case or punctuation. Users cannot tell which copy to pick, and the filter count overstates how many songs were found. The list should show each song once, taken from the site whose link was verified first. It should say how many sites have the song and name them, best first. Downloading the row should fetch the song once, and the results' pop-up menu should let the user download from any one of the song's sites.

Right now each link the engines find becomes its own row in the search list. In the test, three engines report one song as "Velvet Lanterns - Glasshouse Reverie" and "velvet lanterns  glasshouse reverie", and that gives three rows. When a filter is typed, ShowCounters reports "showing X of Y" with Y taken from the session's Found count. That counts links, not songs. Downloading sends every selected row. The pop-up built by MakePopup has only Download and Copy Link, so the user has no way to say which site should supply a song.

I plan to group results into songs in the session, which can match titles loosely and keep the order in which the links verify. The frame asks it for a row's sources through a SongSources hook on the results model. Another option is for the proxy to hide duplicates by comparing titles on its own. But the proxy cannot know which link verified first, and the ordering belongs with verification. So the session tells the proxy to refilter when a link joins an earlier song, and the joined link's row drops out of the proxy. The filter count then uses Songs() instead of Found(). I run ApplyFilter once at startup so the one-row-per-song filtering holds before the user types anything. Downloading moves into a SendToDownloads step that still skips or asks about dead links. A "download from" submenu under the pop-up is filled from the song's sites when the menu is about to show.

Edge cases matter here. The row shown must come from the first verified link even though a different engine found the song first. In the test, engine three finds it first but engine one's link verifies first, so the row reads Engine one, and the site order is one, three, two. A song found on only one site must still show a count of 1. The filter count must count songs, so filtering for "glasshouse" gives "showing 1 of 2". Picking a site from the menu should fetch that link alone, without also refetching the song.

The test should pin down several things. The proxy shows two rows. The site column shows the first-verified engine, and the count column shows 3 and 1. The accessible description lists the sites best first. The filter label reads "showing 1 of 2". Triggering Download and then the second site in mnuDownloadFrom asks for exactly the a.test link and then the c.test link.